When a pass keeps going after a failing script handler, only the first error should travel on. Today every later script error leaves its own value on the Lua stack. The stack grows, and the value on top when the first error is rethrown belongs to the last failure, not the first.

`PassErrors::keep` stores an error only when `m_first` is empty, and quietly drops the rest. A script error under luabind's convention leaves its error value on top of the Lua stack. So each dropped error still leaves its value there. After two failing handlers the stack holds two values, and a catcher of the rethrown `luabind::error` reads the second message. The same `if (!first) first = error` pattern appears in `ScriptHandlerErrors::keep` and in several places in `EntityManager::processPending` and `runInDestructor`, so they share the fault.

I'd rather not fix only `PassErrors`. I'll declare one free function, `keepFirstError`, that takes the slot and the new error, and route all of those sites through it. Dropping a later error then also pops the value it left. It must accept a null error, because `errors.first()` and `m_keptError` may be empty. An exit raised by `raiseExit` is probably not a `luabind::error`, so nothing is popped for it. The test should run two failing handlers, an exit and a clean one. It then checks that the stack is exactly one value above the start, that the rethrown error's top value is the first message, and that two Lua errors were logged.